The editor's Open and Save level dialogs, and the "Find Zelkor Exe..." dialog, always open wherever the system dialog decides. They should start at the level being edited, or else at the game's lvl folder, and the exe finder should start beside the current game, so users don't have to browse every time.

Today QtEditorDialogs::OpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. SaveFileName also builds its QFileDialog with an empty directory. So callers have no way to suggest a starting point. I'll add a start argument to both methods of the EditorDialogs interface. It can name a folder or a proposed file, and empty still means the dialog chooses. QFileDialog already takes either form as its directory argument, so I only forward the value and need no special handling. Save keeps its "dat" default suffix and accept mode.

Because the interface changes, every override has to change too. The test fake should record each start it receives so tests can check it. In MainWindow, FindGame passes the game's parent folder. Save and Load use a helper that picks currentFile_, else the game's lvl folder if it exists, else empty. A test should click Save after a load and assert that the recorded start is the loaded file's path.